When copy_entry writes a copy under a private name and then gives it its final backup name, an ending signal can arrive after the backup name exists but before the private name is removed. The run then ends with a leftover private-named file in the directory. Naming the copy and removing its private name should happen as one uninterrupted step, so an interrupted run leaves either no backup or a finished backup, never a stray private file. A copy made without any name needs no such protection, and its signals should not be held.

At present copy_entry runs keep_attributes and flush when the copy loop ends with OK and DONE. It then holds the ending signals through a HeldSignals guard only while it names the copy: name_unnamed for an unnamed copy, or otherwise rename_noreplace, falling back to link on UNSUPPORTED. That guard is released. The FAILED/UNSUPPORTED check sets reason and REFUSED. Then, if a private name was made, a second guard holds signals while the copy is closed and the private name is removed. Between the two guards, signals get through. A signal there, after link has created the backup, ends the run with both names present. In the failure case it ends the run with the private file never removed.

I want one held-back stretch around both naming and cleanup. HeldSignals can take a flag so it holds only when `made` is non-empty. An unnamed copy is named by one name_unnamed call and has no private name to clean up, so holding signals there does nothing useful. I'll work out `copied` and `complete` before the block, so the naming calls run only on a complete copy. The status check, copy.reset() and the remove all stay inside the same block. I could have made the two existing guards overlap, but one scope with a conditional guard is simpler and makes the pairing obvious. copy.reset() now runs for unnamed copies too, inside the block. The order stays: the copy is closed before its private name goes, as Windows needs. reason is still read from last_error before remove runs, so a failed remove cannot overwrite it.

Edge cases to keep in mind: when rename_noreplace names the copy, `made` is already gone and remove fails harmlessly. When link names it, remove is what deletes the private name. When keep_attributes or flush fails, `complete` is false, no naming is tried, and the private file is still removed under the hold. TAKEN still maps to StepResult::TAKEN and FAILED/UNSUPPORTED still map to REFUSED. Separately, the POSIX private_name now draws its random bits once per run and adds a count of names made. No two names in a run coincide, which the cleanup relies on.

A test with a fake Directory should check that hold_signals and release_signals each happen exactly once, and only around the named path. It should also check that no hold happens for an unnamed copy. Other things to pin down: no private name remains after the link fallback or after a failed flush, TAKEN is returned when the backup exists, and a REFUSED result carries last_error as its reason.